When a plot is zoomed or a data point falls exactly on the frame's edge, that point's dot is cut in half. The clip to the frame trims it, and the same happens in the SVG export and both screen renderers. A point on the edge should show as a whole dot, and a zoomed view's lines should still stop at the frame.

In appendSvg the patterns sit inside a group clipped by the clipPath "frame". That clipPath is a rect of exactly width by height at the origin. Dots are zero-length strokes with round caps, dotWidth wide, so a point centred on the frame edge loses the half of its dot that lies outside. I'll widen the clip rect by half a dot on every side: x and y at minus that amount, and width and height each grown by twice it. I'll keep that half-dot as a shared constant, patternReach. The Qt and Win32 painters clip in their own ways, and they need to grow by the same reach so that all outputs agree.

I'm not going to drop the clip entirely. Zoomed lines run on past the frame and have to stop near it. Half a dot of overrun on a line is small, and it is exactly what an edge dot needs. A test should render a point exactly at a corner and check the SVG clip rect's x, y, width and height against patternReach.